The server-edition updater on a keyed SQLite company can only be driven through its core object, which applies the template's server statements and the version. There is no wizard for it like the one the regular updater has. A user needs a three-page assistant: an introduction, a page that shows the run's progress and status, and a closing note. The note should congratulate on success or report the error on failure. When the update fails, the caller must get false back with the error text, and the company's version must stay as it was.

Today the tests in this file exercise only the core updater. Actualizar runs the template's statements and the version in one transaction, and a missing template leaves cError as "Error al conectar con " plus the default name. Nothing lets a person watch or confirm that run. A company whose version lags its server template has no screen to be taken through. I want a dialog around the core object, plus an entry point that opens it modally, takes the pending message and returns whether the update went through.

The regular updater's wizard already builds what I need: a note page in a titled group and a status group with a line and a progress bar. Copying those widgets into a second form would let the two wizards drift apart. So I expose them on TFrmActualiza as static builders, PaginaNota and GrupoEstado, and the new form calls them. PaginaNota can hand back its label through an optional pointer, so the final page can rewrite its text once the outcome is known. I prefer this to subclassing the four-page wizard, whose page count and company grid do not fit a three-page flow for a single company.

The flow I want is this. Page 1 offers "Abortar" on the left. Moving forward runs the update, and page 2 ends with "Proceso terminado", the bar at its maximum and the left button hidden so the user cannot go back over a finished run. nResultado records the outcome. Page 3 turns the right button into "Finalizar". On success its note starts with a bold "¡Enhorabuena!", and on failure with a bold "¡Error en la actualización!". Finishing closes the dialog.

The failure path needs care. A statement that touches a missing table must roll back, so the version stays where it was. The entry point must return false and pass the error, which names the offending table, back through the message string it was given. Because that entry point opens the dialog modally, the test cannot click before the call. It has to queue a zero-delay timer that finds the active modal widget, checks it is the new form, and clicks through the pages.

The tests should pin down both paths. On success, with a template going from 22 to 23 that creates a table, I check each page number, the button texts, the status line, the full bar, the hidden left button, a result of 1, and a company version of 23 at the end. On failure, with an insert into a nonexistent table, I check the error note's opening, a false return value, a message containing "NoExiste", and a version still at 22. The file needs headers for the controls, the form, QLabel, QTimer and QTest.